The operation journal falls out of step with the undo lists. A failed undo or redo step that drops or clears history is never reported to the stream. Saving an event file has no way to drop the redo history from both places together. The journal also carries at most two numbers per operation, so a new picture cannot record transparency, paper colour or dpi.

Today `Journal` takes a fixed `a` and `b` and forwards them to `IPaperJournal::Operation`. That is enough for a paper colour change, but `NewPaper` can only log `w` and `h`. I'm changing it to take an initializer_list and pass a `std::span<const int32_t>`. Every implementer of `Operation`, including the test journals, has to move to the span signature. Each call site becomes a braced list, for example `{kind}` or `{at}`. I prefer this to adding `c`, `d` and `e` parameters, because the next operation that needs more values will not force another signature change.

For the stream to follow the lists, I'm adding `ClearRedo`, which empties the undo list's redo side and calls `ClearRedoWindow`. I'm also adding `ClearUndoAsked` for the edit menu; it only clears after a Yes answer. When `StepUndo` fails, it will report `r.dropped` through `DroppedUndoStep(redo)` and call `ClearUndo` when `r.cleared`. A test with a counting journal should pin down that clears, redo clears and drops each reach the stream.